The last onboarding step, "try it", always tells the user to press the desktop's screenshot key (PrtSc) and then drag a box. On some desktops that key does not save into the folder the program watches, so the step waits for a shot that never arrives. Where the key saves elsewhere, the step should instead offer the program's own "Capture selection" command, which does save into the folder and gets counted.

Today TryItStep only holds a ShotCountSource and exposes a constant captureKeys list of "PrtSc". It has no notion of whether that key saves into the watched folder. The preferences step already asks MacOSScreenshot::canPointDesktopTool(), so I can reuse that same answer here. I give the step a small Desktop dependency with two callables. keySavesToFolder is backed by canPointDesktopTool. captureSelection triggers ScreenshotTrigger::shared() with "-i" for an interactive selection. Injecting them through a new constructor, rather than calling the statics directly, lets tests supply fakes. The existing constructors delegate down to Desktop::program(). The answer is cached in a mutable optional because the property is CONSTANT and the check may be slow: on GNOME it probably asks the Shell for its version over D-Bus. A missing callable means the key is assumed to save and the capture does nothing.

The QML page has to show either PrtSc or a "Capture selection" button, depending on this property. A view test should fake the screenshot settings both ways and check which text is visible. It should also press the button and check that the program's capture command is reached.